The desktop program cannot work with a parsing service that is set up to require a token: there is no way to give it the token. It also gives the user no way to refresh the extractor that the bundled service beside the program runs, short of using the command line. What is wanted: accept a token file on the command line and send that token with every request to the chosen service. Refuse to start if the token cannot be read. Also offer an action in the main window that updates the extractor of the service beside the program.

Today main() changes into its run directory, checks `serviceGiven`, starts the default service if it is false, and hands the rest to Qt. Nothing it sends to the service carries a credential. The service can now be started with a token file and probably rejects requests that lack the token, so the window would simply fail against it. The links command-line tool needs the same handling, and I want both front ends to behave alike. So when `options->tokenFile` is non-empty I read it with `ReadTokenFile`. An empty result is a failure: I print "polvane: " plus the error to stderr and return 2 before any Qt setup. Otherwise I register a route with `SetFetchRoute`, keyed on `ServiceOriginOf(options->queryPrefix)`. It carries `TokenHeaderLine(token)`, so only requests to that service's origin get the header and other fetches do not. I do this after `EnsureDefaultService`. The program options parser probably still needs a `--token` option, which I should check.

For the update action I build an `ExtractorUpdateCommand` pointed at `polvane-service` in `ExecutableDirectory()` and wire it to the window through `SetUpdateExtractorCommand`. A service named with --service is left alone. Its extractor belongs to whoever runs it, and I note that in a comment. Tests should check that an unreadable or empty token file exits with 2, and that the header goes only to the service origin.